Today a failed exchange with the bridge endpoint reports only a free-text error string. Callers then parse that text to tell a time-out from any other failure, and the same applies to an answer cut short after its head. We want the failure to carry its kind explicitly, so that choosing between the "timed out" and "unreachable" messages no longer depends on string matching.

Right now exchange_message returns a Result whose error is a plain string. ReplyWriter::finish calls is_timed_out on that text, and does the same on HttpResponse::failure, which is a string that is empty when the answer is complete. Classifying failures by their text is fragile: a reworded message could silently flip the client's message from time-out to unreachable. I'm switching the declaration to NetResult<HttpResponse>, whose error is a NetFailure with a kind and a detail. HttpResponse::failure becomes an optional NetFailure, and ResponseReader::finish and parse_http_response follow. The connection and write errors pass straight into Unexpected<NetFailure>. Reader-feed errors go through net_failure instead, probably because they are plain strings.

ReplyWriter gets one helper that maps a failure to kTimedOutMessage or kUnreachableMessage, so the two call sites stop duplicating that choice. Tests should pin down four things. A server closing with no answer yields kOther with the detail "bad response". A refused connection is not timed_out(). A silent endpoint is. A complete answer has failure equal to nullopt.